In the LOB export form, a query typed over several lines with "--" comments, including one after the closing semicolon, does not run as written. Reading its fields and exporting should treat it as the same single select, so exports 1.dat and 2.dat come out right.

Today GetQueryText trims the editor text and drops a final ';' only when the text ends with one. When a "-- two" comment follows the semicolon, the semicolon stays in the text. HasSecondStatement or the row count may then see a second statement, and the query is refused. OneLine in the picker code joins lines by turning each newline into a space. That probably lets "-- the value" swallow "from docs" and everything after it once the text is one line, for example in the saved task. I plan to strip an empty or comment-only tail in the session before chopping the ';', and to route OneLine through a single TTaskSession::OneLine that can keep line comments from eating what follows. That replaces the local replace-based copy.

The test opens the form on the docs table with query mode selected and types "select id, data -- the value", then "from docs", then "where id <= 2; -- two". It checks that Show LOB lists "data" and that the export writes exactly 1.dat and 2.dat, with the right bytes in 2.dat. It also saves the task, so a reload of that text still needs a look.